The hostile-page test that checks resident memory comes back after rounds of work is flaky on a loaded machine. Its baseline is taken too early, while what the engine keeps is still growing, so the starting level varies between runs. The test should pass reliably without loosening what it checks.

ResidentMemoryComesBackAfterRoundsOfHostileWork runs the round script once as a warm-up and waits 500ms. It then records resident_kib() as the start, runs two measured rounds, and compares. The warm-up exists so that one-time allocations (caches, JIT, fonts) do not count. One round is probably not enough: what the engine keeps grows over the first rounds, so the start level after one round can differ by tens of megabytes between runs when the machine is busy. That noise lands in the baseline, and the comparison fails at random.

I could widen the tolerance, but that would weaken the leak check. Instead I take the baseline once the level has settled, by running the warm-up twice in a loop. Each pass asserts that the round returns true and tags a failure with "warm-up i", matching how the measured rounds report "round i". The measured rounds, the 500ms settle, and the comparison stay as they are. I also update the comment to say warm-up rounds instead of a first round.